The sync code and the rclone config code are still wrapped at a narrower width than the project now uses. Signatures like run_space and bisync_args, and short lambdas and string constants, are broken across several lines even though they fit on one. Please reflow these files to the wider column limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

The code in this file was formatted for a narrower column. The declarations of bisync_args and run_space break their last parameter onto a second line. The lambda that check_markers passes to delete_entries spans three lines just to test whether a path's lossy UTF-8 form contains ".lst". At the current limit all of these fit on one line, or on fewer lines. The matching header declarations, and the rclone-config header and source, have the same problem: base_conf_path, crypt_section, build_rclone_config, write_rclone_config with its REQUIRES annotation, the in_space lambda, and the two R2 credential message constants. I reflow all of them together so that declarations and definitions keep the same shape.

This is whitespace only. No token changes, no message text changes, and no control flow changes. The predicate still matches ".lst" anywhere in the path, and check_markers still rewrites both markers after deleting. I am not touching the separate comment about an extension being exactly "lst". Re-running the formatter, instead of editing by hand, keeps the result stable. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files would catch future drift.